Every incoming targeting message is now copied onto the heap as a shared string before it is parsed, even when the message is tiny. Short messages should be routed without that extra copy and allocation, so the routing path stays cheap for the common small payload.

Right now the const-reference overload of RouteTargeting always copies pContent into a temporary std::string and forwards it to the rvalue overload. That overload moves the text into a std::make_shared<const std::string> and calls ParseJson on the shared pointer, so every message costs a copy plus a control-block allocation. Sharing probably only pays off when the parsed result can reference slices of a large buffer. For short text the plain ParseJson overload that takes the string directly should be enough, with RouteParsed then reading from the caller's string.

I'll add a size threshold, kSharedStringBytes, and check it in both overloads. Below it, the const-ref overload parses and routes straight from pContent with no copy, and the rvalue overload does the same without moving. At or above it, the current shared path stays unchanged. The boundary is "size >= kSharedStringBytes goes shared", and both overloads must use the same check. The constant has to be defined, probably in the header. I also still need to confirm that the non-shared ParseJson result does not outlive pContent, since RouteParsed is called synchronously here. Tests should cover a message exactly at the threshold and one byte below it, and confirm that routing gives the same result on both paths.